Opening a large file still needs room for the whole chosen part twice: once as raw bytes and once inside the editor. A file that would fit in the editor alone can therefore fail to open. When opening does fail partway, the window can be left holding half the text. If the editor itself runs out of memory, nothing reports it. Opening should read the file straight into the editor without a full intermediate copy. A file that changes while it is being read should be refused. Any failure should leave an empty window and show the usual "damaged or busy" message.

Today LoadFileInto calls ReadPart. ReadPart opens the file with QFile, works out which slice the big-file dialog chose, and reads that whole slice into one std::string. Only after that does it call BeginLoad and hand the string to DecodeFileTo, which feeds the editor in pieces. The comment promises "no second full copy", but the full raw copy exists for the whole load, so peak memory is about twice the file. ReadPart also handles the slice loosely. With `end > 0` it seeks to `end` and takes `size - end` bytes. If `end` is past the size, that count goes negative before the resize, and it is never clamped.

I want decoding to pull bytes from the file itself, so memory holds only a piece at a time plus the editor's text. The decoder apparently needs to read the text twice, so the input has to be something that can start over. OpenText takes a factory of readers for that reason. It also calls a separate callback with the byte count so BeginLoad can allocate once it is known. The reader comes from a small TFileRange over one descriptor using pread. Reopening the path for each reading would be simpler, but a file renamed over the name between the readings would then be mixed into one document. A single descriptor keeps both readings on the same file. Moving to a plain std::string path also lets the QFile include go.

The slice arithmetic becomes ChosenPart. A negative `begin` or `end` means the dialog was cancelled and gives nothing. A positive `end` gives the tail from `min(end, size)`. A positive `begin` gives the first `min(begin, size)` bytes. Otherwise the whole file is taken. The file can still change under the open descriptor. If it shrinks, the reader throws a runtime_error on a short read. If it grows, or its bytes change between the two readings, OpenText must refuse it rather than show text that matches neither version.

Failure handling needs work in the editor window too. Scintilla reports running out of memory only through its status, so after EndLoad I check TakeOutOfMemory and throw std::bad_alloc. That is a std::exception, so it reaches the existing catch. In that catch, EndLoad is not enough, because it keeps whatever partial text got in. AbortLoad instead drops the gathering buffer, clears the text and ends the load. It first calls BeginLoad(0) if loading never started, for example when the open itself failed. While in the editor code, I give the initial allocation 4096 bytes of slack, since a buffer filled to the last byte gets moved whole the first time saving asks for the text in place. I also let pieces from half the gather chunk upward go straight to the editor.

Tests should pin down three things. First, opening in pieces of any small size gives the same text, code page and line break as decoding the whole, across UTF-8, 8-bit, BOM and CR/LF fragments that break when cut. Second, a source whose second reading is malformed, shorter, longer, or a shorter UTF-16 text must throw runtime_error. Third, TFileRange must return exactly its part on repeated readings and fail when the file is shorter than the range.